The device list keeps its own private copies of protocol values: the station message code numbers, the console announcement code, bus number 255 for PC stations, and 0x7F as the reply expected from the version probe during a search. The encoding layer is the natural home for the codes on the line, and the port protocol has the same reply codes as bare hex. With copies in several places they can drift apart without anyone noticing. I want the device list to use one shared definition of these codes and of the reply each request waits for, with the search and station handling behaving exactly as before.

Today the device list opens with a small block of local constants. StationNumber is 255. CodeStationQuery is 0x01, CodeStationAnswer is 0x02, CodeAnnounce is 0x70 and ReplyVersion is 0x7F. These values drive several places: AsStation, SoftControlCount, the change notification in AddSoftControl, the search step in SearchTimerTick, and the dispatch in HandlePacket. None of them is tied to the request builders in Req, so nothing checks that ReplyVersion really is what a ReadVersion request gets back. The encoding layer now gathers the line codes, the station bus number and a ReplyCode rule, and it publishes each answered request's reply code next to its builder. That makes the private block a second source of truth, and I want it gone.

I use using-declarations for the encoding names and drop the local aliases. Keeping StationNumber as a local alias that points at the shared value would leave two names for one thing. The using-declarations keep the dispatch code short without that. For the search probe I use Req::ReadVersionReply instead of a bare code. It states the relationship I care about, the reply that belongs to this request, rather than a byte that happens to be 0x7F. That matters because 0x7F also serves as the text reply for the erases and the temperature. RemoteNumber and the console and radio ranges are not protocol codes, so they stay local.

There is a type detail. The shared bus number is a uint8_t, while StationNumber was an int. The equality and ordering comparisons against int values promote cleanly, and 255 still compares as 255. But std::clamp(ScanNumber, 0, StationBus) would no longer deduce a single type, so I spell it std::clamp<int>. The clamp bounds, the wrap of ScanNumber back to 0 once it reaches the bus number or goes negative, and the progress figure based on 255.0 keep their present behaviour. OnChange now receives the uint8_t, which probably converts to its int parameter without any change in value, but that is worth a quick check.

I should also keep one overlap in mind. CodeAnnounce is 0x70, the same byte as the channel-count reply. HandlePacket only treats 0x70 as an announcement for console numbers and only when SearchTakeAnnouncements is set. Keeping the name CodeAnnounce rather than a raw byte keeps that meaning clear. The port protocol's ReadVersion, ReadClock and channel-count paths get the same treatment, using named replies instead of 0x7F, 0x76 and 0x70. Other places that still use bare codes probably need a look too.

For tests, the key point to pin is that every request waits for the reply the console examples give. That means ReadVersion waits for 0x7F, ReadClock for 0x76, channel count for 0x70, and the station query for 0x02. The exceptions also need pinning: the text replies, the station answers, and the remote control's record reply. With those fixed, the device list's search and station dispatch depend only on values that are checked, and they should behave exactly as they did.